Several tests put a gtest EXPECT_EQ or EXPECT_FALSE on the same line as its controlling `if`, with no braces. This draws dangling-else or lint warnings and is easy to misread or break when edited. Every such conditional expectation should be braced so the tests build cleanly and read clearly.

In the link-menu test, the check that the sorted texts equal "Link 1", "Link 2", "Link 3" only runs when modMain.gInterfaceLanguage is "English". It is written as a bare `if` followed by EXPECT_EQ on one line. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one can trigger dangling-else warnings from the compiler. It also breaks the style of always bracing conditional bodies. I will wrap the body in braces and leave the condition and the expectation exactly as they are, so the test behaves the same. Putting the language check inside the assertion would change what the test reports, so I won't.

The same unbraced pattern appears in other tests: the HTTP response body check, the phrase-box check, the admin clear-confirmation check, and the sign-in store checks. I will brace those too. No new test is needed, since nothing the tests check changes. The aim is a build free of these warnings.